When a first policy set-up fails after the policy anchor and its salt are made but before anything is sealed under it, the store reports the policy as quarantined ("a policy anchor exists without its signed metadata") and authentication as locked. The user was told the PIN was not set, yet they are pushed toward a discard they cannot do properly. Loading such an anchor should instead report that set-up is still to do, so that set-up can be run again with a new PIN. Once anything shows that a seal happened, the quarantine should stay.

Today, loading a store whose anchor exists with nothing else quarantines it with "a policy anchor exists without its signed metadata". The single loading test pins that outcome for the bare case only. Neither the loading result nor the authentication state tells apart an anchor that never sealed anything from one whose metadata went missing after enrollment. The first case is exactly what a failed first set-up leaves: the salt is stored, then writing the marker or keys.json fails.

What separates the two is any trace of a seal by this anchor. The store side is getting `left_by_failed_set_up`, built on `anchor_never_sealed`. It is used to turn a Locked or Unlocked authentication into SetupRequired when the policy is not verified. The loading path probably needs the same check, so that the status becomes migration required and the epoch stays 0. I still need to check how that part is wired. I prefer this over loosening the existing missing-metadata quarantine, because the rule there stays strict: anything sealed by this anchor keeps the quarantine.

The edge cases sort out like this. These leave set-up to do: no file at all, this anchor's own enrollment marker (written before keys.json), a legacy key list (whose key must still load), and a mark stored under another anchor key. These keep the quarantine: a mark of this anchor, which shows keys.json was sealed and only a later step failed, and a marker naming another anchor. The last one must keep its own mismatch message. Each case needs a fresh data folder, vault folder and agent data home, plus a new store set to the previous epoch, so that no case leaks into the next.

The test should replace the bare-anchor test with a table of these six arrangements. For each one it should check the loaded status, the loaded keys and the epoch: 0 when set-up is to do, otherwise the previous epoch. It should also check that `policy_authentication` reports SetupRequired or Locked to match. The end-to-end behaviour, where set-up is redone with a second PIN or the user is pointed to the discard, belongs in the store and harness tests.